Several tests open a single track on a deck and then wait for the track store to identify it. Each spells out these steps by hand, with its own wait limit (2000 tries at 1 ms, 2000 at 2 ms, 3000 at 2 ms). The tests should share one definition of "open this track and wait for the store", with one wait limit and the same exit codes they report today.

Each test does the same thing by hand. It writes the path into entry 0 of `player.trackList()`, sets `count` to 1, calls `openTrack()`, and polls `isIdentified()`. The multi-process test sleeps 1 ms up to 2000 times and exits 3 or 4. The fixture session sleeps 2 ms up to 2000 times, skips the wait when `storeWorks` is false, and returns 10 or 11. The other session calls `Sleep(2)` up to 3000 times and returns 1 or 2. With the shortest bound only 2 seconds, a child process busy with a contended store can give up too early. I'll move this into one inline function in the shared fixture header. It returns 0 on success, 1 when the track does not open, and 2 when the store never answers. It waits at most 3000 × 2 ms, using `platform::sleepMs` rather than the Windows-only `Sleep`.

Each caller maps the result onto its old codes. The multi-process test exits `2 + failed`, giving 3 and 4 again. The fixture returns `9 + failed`, giving 10 and 11 again. The last session returns `failed` unchanged. An `awaitStore` flag with a default of true covers the case where the store is expected to fail. Passing `storeWorks` keeps that path returning 0 after a good open. One difference: the loop now sets `list.count = 1` on every track instead of once before it, which does no harm. The existing tests cover the helper through the same codes as before.